In the default mode, the repulsion pass walks every entry of each ball's cell list, even though most entries can never come within pushing distance. This wastes time on dense heaps. The default should skip those entries where that can be proven sound, and it must still produce exactly the same bits as a walk over the whole lists.

Right now repel_balls decides between the wide and the plain walk. Both walk the whole neighbour lists, and an entry that is out of reach gets rejected only after it has been loaded and tested. The reach lists in the new module can stand in for that work. Each ball keeps only the entries whose anchors fall within 1 + skin. When the bound breaks, repel_reach returns false and leaves the positions untouched, so the existing wide or plain path can just run afterwards as the fallback.

I gate the reach pass on REPEL_AUTO together with the wide decision. Explicit PLAIN, WIDE and WIDE8 still walk the whole lists and stay useful as references. free_repel_scratch also has to release the reach lists. The golden test should run the default path as well, and a shuffled-lattice scene should compare against plain at both the default skin and a thin skin that forces discarded passes.